Today a SIGTERM, SIGINT or SIGHUP sent to the GUI kills it outright. The HomePod stream is never stopped and released, and the shutdown is not logged. A quit signal should give the same ordered shutdown as the tray's Quit. If shutdown then hangs, a second signal must still be able to end the process.

At present gtk_main_entry opens the display, builds the window and runs gtk_main, and nothing handles quit signals. A terminal Ctrl-C or a desktop logout therefore takes the default action and skips stop_release_homepod_for and the tray's end path. I want GLib unix signal sources, not raw handlers, so the work runs on the GTK main thread, where the stop and quit calls belong. I install them before build_main_window and skip any signal that was inherited as ignored, so a nohup'd launch keeps its SIG_IGN. The first signal removes all three sources, so their default action returns and a second signal can end a hung teardown.

Once gtk_main has returned, no main loop dispatches those sources. A signal that arrived during the joins in finish_gui_after_main_loop would then sit unread. So that function must remove the sources first, before it logs and asks playback to stop. Removal has to be idempotent, because the handler may already have removed them. A test should pin down three cases: one signal stops and then quits; a second signal ends the process at once; a signal that arrives after gtk_main returns is not swallowed.